Several 3D effects, including City, Floaters, RepeatingModels, Flyers, ThreeDeeTest and the launcher pass in Connections, each hand-copy the same setup. It makes the "PS"/"VS" shader current, clears to hot pink if that fails, binds the frame target with the depth buffer, sets the topology and turns depth on and off. The copies can drift apart. I want one shared way to do this so every scene effect behaves the same and new effects don't need to copy it again.

Today each Render method starts the same way. It checks shader_ and calls Set("PS", "VS"). On failure it clears the current frame target to kHotPink and returns. Otherwise it calls OMSetRenderTargets with gDepthStencilView, sets a TriangleList topology and sets gDepthReadWrite. It finishes by restoring gDepthOff. I will pull this into a small shared header that any effect can include. One helper takes a raw shader pointer and the frame chain, returns false after the pink clear, and the caller returns. A second helper binds target, topology and depth. A third turns depth off. I split them rather than fold everything into one call because several callers do work in between. RepeatingModels builds instances first, Flyers checks the model and sets material/geometry first, and ThreeDeeTest updates constant buffers first. Those orders should stay as they are.

Connections is the awkward case. It never set topology at Render level, and it sets blend state between target binding and depth. Using the begin helper there adds a TriangleList topology call early. DrawLaunchers still sets it explicitly, so behaviour should probably match, but DrawTubes needs a look. A test should pin down both paths. With a missing or failing shader, the target is pink and no depth state changes. With a working shader, gDepthOff is restored afterwards.